Make Impulse Response now pops the tone window open over its own "done" message. The response should open on its own only after Measure…. After Make Impulse Response it should come up when the user next opens Show the Tone…, or at once if the tone window is already open. Today that path shows the last tone made instead, not the newer response.

Right now `responseMade` takes only a path. Form1 handles it by calling `ShowTone()` and then `followFile(path)`, so every response forces the window open. Separately, `ShowTone()` seeds a newly created window from `m_toneMaker->lastMade()`. A response made while the window is closed therefore never becomes what the window opens on. The two callers, `measure` and `makeImpulseResponse`, want different things. I'll give the callback a `show` flag: true from Measure… and false from Make Impulse Response. The flag is better than having Form1 guess from context.

For the "latest" state, I'll keep an `std::optional<MadeTone> m_lastShown` in Form1. Both `toneMade` and `responseMade` overwrite it, and `ShowTone()` follows it instead of the tone maker's last tone. The response is stored as a `MadeTone` with only the path, so an open window can follow it the same way it follows a tone. That means form1.h needs `tone_maker.h`. Whichever came last wins, tone or response. The existing impulse-response test must now call `ShowTone()` itself. It should confirm the window opens on the response and not on the earlier sweep.